The number of help figures is hard-coded as 7 in more than one place: the figure catalogue's declaration and definition, and the storm test's expected-state check. Adding or removing a figure would need every copy updated by hand, and the test could quietly stop checking every figure. The count should come from one place.

Right now the expected-state check keeps its own file-local FigureCount of 7, with a comment saying it covers Image1 to Image7. CheckHelp loops n from 1 to that count, finds each QLabel named "Image"+n and counts the ones that aren't hidden. On the help side, FigureCatalogue returns a std::array<Figure, 7>, and the 7 is written out in the header and again in the definition. So there are four literals that have to agree, and nothing enforces it.

I'll put one help::FigureCount in help/topics.h and size the catalogue array with it in both the header and the definition. The test will include that header and use help::FigureCount, and its private constant goes away. The array size keeps the catalogue initializer in line with the count. A Figure with no initializer would be value-initialized instead of rejected, so I need to check that the catalogue lists exactly FigureCount entries. The test loop still relies on labels named Image1..ImageN existing in the UI, so probably the .ui file also needs a look when the count changes.